Publishing a release with make-manifest lists every file only with its name, size and MD5. An updater therefore has to download a changed large file in full, even when only a little of it differs. Publishers need a way to have the tool write block lists for large files beside the installation and name them in the manifest, with a size threshold they choose. Older updaters must keep working, and bad threshold values must be rejected.

Today the tool walks the folder, hashes each file and writes FileName, Size and md5 into the manifest. Nothing describes the inside of a file, so an updater cannot fetch only the changed parts of a large one. I'm adding a --blocks-from SIZE option. It takes bytes, K, M or G, or "off". For each file at or above the threshold, the tool writes a list under the BlockLists folder, named by the file's MD5. The manifest entry gets BlockList, BlockListHead and BlockListSha256 attributes, which older updaters ignore. The lists are served beside the installation but are not part of it. So when the folder is listed again, the walk has to skip that folder, or the second publish would list the lists themselves. Lists from earlier releases that no file uses any more get removed. The work runs through QtConcurrent, with progress shown.

The roundTrip test should pin down several things. With 200K as the threshold, only the 300000-byte b.pak gets a list, so BlockList= appears exactly once, with the path derived from its MD5. Publishing a second time must still succeed and leave the list file in place, which shows that pruning keeps lists still in use and that the folder stays out of the listing. The existing walk and --check steps must still report nothing, which shows the lists are not treated as installed files. In badInput, a value like "4X" must fail and name --blocks-from in its message.